The test for pricing never-measured-cheap characters at the dearest rate covers the phone-number and date inputs only at their full sizes. It should also show that roughly half-sized versions of these inputs still exceed the 200 budget, so smaller inputs cannot slip through.

The table in OutsideText.CharactersNeverMeasuredCheapArePricedAsTheDearest already lists "+49 30 1234567 " repeated 1,746 times and "2024-01-02 " repeated 1,902 times. Each row has a 200 limit and two false flags, and the labels record 2.4 s and 1.8 s. A test at that size only proves that huge inputs get caught. If the estimator is generous in the middle range, a smaller input that is still too slow could pass, and nothing would notice. I want rows at about half the size: 845 and 1,027 repetitions, which the labels put at 0.6 s and 0.67 s. The claim is that even these cost more than the budget.

I add these rows next to the existing ones, with the same flags and the same 200 limit, and a comment saying that each still costs more than the budget at half size. The harness and the other rows stay as they are. The test should pin down that inputs at this size are still priced over 200. If the pricing code turns out to under-count them, that code needs a look, probably in another file.